The sound engine test counts live player threads by reading thread names from /proc/self/task by hand. That ties the test to Linux and repeats logic other tests probably need. I want one shared, reusable way to count threads with a given name.

Right now PlayerThreads walks /proc/self/task with std::filesystem::directory_iterator. For each task it opens the comm file with std::ifstream, reads the first line, and counts entries equal to PlayerThread::kName. This is the only reason the test includes filesystem and fstream. Baking the procfs layout into a sound test is fragile and won't carry over to other platforms. Any other test that needs to check thread names would have to copy the loop.

I'll move the counting into a testing helper under platform, next to named threads, as testing::ThreadsNamed, and have PlayerThreads just return its result for PlayerThread::kName. I'll also drop the two includes. The helper has to keep the same exact whole-line match on the comm name, because the kernel truncates thread names. It's probably worth checking that kName fits within that limit. The helper's own test should start a thread with a known name and see the count go up, then see it return to the old value after the thread is joined. The existing Eventually-based assertions in this test should keep passing unchanged.